Files committed with Durability::Soon are synced to disk later, in the background, but callers cannot find out when their particular write has reached the disk. The only option is a full flush. Callers need a cheap way to ask whether a given soon-synced write is already durable, without forcing a sync or blocking.

Today SyncSoon just hands the files and folders to the background syncer and returns nothing. Inside the syncer, Note already bumps m_noted each time, and the syncer keeps m_synced. So a monotonically increasing counter already exists; it just is not exposed. The cheapest answer is to return that counter value from Note, pass it up through SyncSoon and AtomicFileBatch::Commit, and offer a query that compares it against m_synced under the lock. I prefer this to per-file tracking, because the syncer merges notes into sets anyway and syncs them together.

There are a few edge cases. Zero must mean "nothing to wait for": Commit with Durability::Now returns 0, and the query answers true for 0 without touching the syncer. I think that works because ++m_noted never yields 0. The header also needs <cstdint>. Tests should pin down three things. Zero is always synced. A fresh note is reported synced once FlushPendingSyncs returns, and probably not before. An earlier note counts as synced whenever a later one is.